Opening a damaged or foreign installation file should tell the user, in Dutch or French, what is wrong with it. This covers files that are not installation files at all, files that are too large, files from an unknown format version, and files with a missing or invalid field, an over-long text, a control character, too many modules, an incomplete module image or a duplicated module id. Today these refusals have no user-facing wording. The message should name the place in the file where the fault is, and give the limit or version where one applies.

The failure-message function maps each Failure::Kind to a sentence in both languages through both(). It already covers the module-file kinds, such as not being an ordinary file, and the writing kinds like NotAModuleImage and NotWritten. The new installation reader reports its own kinds: NotJson, TooLargeInstallation, NotAnInstallation, UnknownVersion, BadField, TooLong, ControlCharacter, TooManyModules, BadImage and DuplicateId. Those kinds need sentences here. Otherwise the user sees nothing meaningful when an installation file is refused.

The reader's problem() helper puts the location, such as "modules[3].name", into f.text. It puts the number into f.figures, which is the limit for TooLong and TooManyModules and the version for UnknownVersion. The English detail stays in the failure's detail field, so I build the Dutch and French sentences from text and figures rather than reusing that English detail. I insert the field path verbatim with arg(). I read the figure with f.figures.value(0) so that an empty list gives 0 instead of crashing. NotJson and NotAnInstallation both end up as "this is not an installation file", because the user does not care whether the JSON failed to parse or the format marker was missing. TooLong chains two arg() calls: the path goes into %1 and the limit into %2. That is safe as long as the path itself contains no "%" markers. Field names probably never do, but I should check what keys can produce a path.

The Failure enum comments should match what each sentence relies on, for example that figures holds the version or the limit. A test should open a file for each kind and check that the message contains the field path and the right number in both languages. The case worth covering is TooLong on a nested path like modules[0].notes.